The VST3 host test support code is formatted inconsistently. Some files put a function's opening brace on its own line, and one file also uses tabs and a space before the call parentheses. Other code in the same project uses attached braces and four-space indentation. I'd like the component-handler recorder source brought into line with that style, together with its sibling host sources. Function bodies and behaviour should stay exactly as they are. The aim is to make future diffs in these files show only real changes and to make the code read as one codebase.

The recording component handler defines each method with the opening brace on a separate line. That covers eventsOf, beginEdit, performEdit, endEdit, restartComponent, setDirty, requestOpenEditor, startGroupEdit, finishGroupEdit and queryInterface. The bodies are already indented with four spaces. The only thing out of step is where the brace sits. Each recorder pushes a HandlerEvent with the right kind, id, value and flags. performEdit also forwards to listener_ if one is set, and requestOpenEditor returns kNotImplemented. None of that needs to move.

The fix here is purely mechanical. I join each signature with its opening brace so the file uses attached braces, matching the parameter-queue sources and the controller wrapper. The controller wrapper needs more than that: it uses tabs, a space before call parentheses, and Allman-style braces on loops and ifs. It all gets normalized in the same pass so the project reads uniformly. I could reflow only the lines I happen to touch later, but that would leave the tree mixed indefinitely. Doing it all at once, with no logic mixed in, keeps the formatting change easy to review and easy to skip in blame.

The points needing care are line length and wrapping. Each signature in this file still fits on one line once the brace is joined, so nothing here needs breaking. The header is different. The performEdit declaration is long enough that it should wrap after the first parameter, with the continuation aligned under it. The HandlerEvent Kind enum is broken out one enumerator per line, and the trailing comments on its fields are realigned. I must also leave the QUERY_INTERFACE macro lines as they are, since they are not ordinary calls, and keep the early-return structure of queryInterface intact.

Other files change with this one for consistency: the handler header, the HostParamValueQueue and HostParameterChanges source, and the controller wrapper source. In the controller wrapper, things like the hostFlags fallthrough order and the previousFlags borrowing in registerParameters must come through with the same logic, only re-indented. A quick read of each function before and after should confirm that no token other than whitespace and brace placement has moved.

No new test is needed, because behaviour is unchanged. The existing suites that drive the recording handler should keep passing unchanged. That includes the tests comparing HandlerEvent sequences through operator== and the tests using eventsOf filtering. The same goes for the tests covering parameter queue point ordering and controller parameter registration. If any of those tests shift, that means a formatting edit accidentally altered code, and I would want to catch that.